Assigning one function to another should copy every published setting the two share, the name aside, and recalculate the parent once. That should hold for a function of another class, such as a curve fitting taking an average's period settings, and should go through the normal component copy.

Today TKelFunction overrides the public Assign. It returns early unless the source is a TKelFunction. Otherwise it walks the properties of CommonClass(ClassInfo(), Source.ClassInfo()) by hand, skips "Name", and brackets the loop with FUpdating so ReCalculate runs once. That duplicates a copy TComponent probably already does through its property table. I would rather hook the protected AssignProperties, which TComponent::Assign presumably calls, so the public Assign stays the base one. I also need to check that the base copy leaves the component name alone, because my override no longer filters it.

In the override I set FUpdating, delegate to TComponent::AssignProperties, restore the flag, then call ReCalculate. I also mark the class with CopyRoot() in its class info; probably that tells the table where the shared copy is rooted, which still needs a look. Tests should cover a curve fitting that takes an average's Period, PeriodAlign and IncludeNulls while keeping its own PolyDegree, and a fitting-to-fitting copy that also carries PolyDegree.